The main-window test suites each carry their own copy of the same setup. Each one finds and wipes the application data directory, starts a fake translation page with a default answer, and starts a fake peer server. Each then fills in endpoints, builds a MainWindow and tears all of it down in reverse order, and each keeps its own little widget-lookup helpers. The copies have already drifted: some create the parent of the data directory and some don't. I want the hotkey tests, and their siblings, to share one fixture so that setup and teardown are written once and behave the same everywhere.

Today the hotkey test class owns three unique_ptrs: a PageServer, a PeerServer and a MainWindow. In init it removes the AppDataLocation directory recursively and recreates only its parent, because the window makes its own data directory one level deep. It then starts the page with translatedPage as the default response, starts the peer, builds an Endpoints from both, and constructs the window for "de_DE". cleanup resets the window, peer and page in that order and wipes the directory again. A private box() helper wraps findChild<QPlainTextEdit*>. The display, translate and shell tests carry nearly the same block, and the copies differ in small ways. The translate test removes the directory without recreating the parent, and it starts the peer later, only when it wants a linked window.

The cause is plain duplication, and the fix is a shared fixture in the test support area next to pageserver and peerserver. I want a value member, WindowHarness harness, that owns the servers and the window. It should offer startPage, startPeer, openWindow(locale), stop, and accessors for page(), peer() and window(). Static helpers should cover the data directory: dataDirectory, resetDataDirectory (wipe it, then make the parent) and removeDataDirectory (wipe only). A dataFile helper lets the display test read from_to.db. Small lookups such as textBox, comboBox, resultBox and spinner replace the per-class helpers. I keep startPage and startPeer as separate steps rather than one "start everything" call, because the translate test starts the peer on its own and the shell test builds windows against a dead port. A single combined call would force those tests back into hand-written setup.

openWindow returns the window pointer, so a caller can chain show() or setWebTimeout() on it. window() returns a raw pointer, which is what qWaitForWindowActive, qWaitForWindowExposed and connect() on page() need in place of the old .get() calls. textBox takes the object name, so the hotkey test's box() helper goes away and its call sites name "plainTextEdit_source" or "plainTextEdit_translate" through the harness.

Teardown order matters. stop() has to destroy the window before the peer and the page, as the old cleanup did, so the window's channel never outlives the server it talks to. It should then remove the data directory. stop() must also cope with a test that never started a peer or opened a window, since the translate test's init starts only the page. resetDataDirectory has to report failure so that init can keep its QVERIFY on the mkpath. The hotkey test's own state stays local to it: the firstFocusDone timer, the clipboard helper, and the release() loop, which now goes through harness.window().

Beyond this file, the display, translate and shell tests move onto the same harness. The display test drops its button() helper and its file-reading code. The shell test keeps its own makeWindow against the dead port and borrows only the directory helpers. The new support source has to be added to each test target's build, which I still need to check.

Behaviour must not change, so the checks stay as they are. The peer still has to see two texts before a test body runs, pendingControlReleases still has to start at 0, and every assertion on requestedTexts, history size and visibility should pass untouched. If the suite passes after the move, the harness reproduces the old setup faithfully.